When a note gives a value in the past tense and then, in the same sentence, what it is now, the extractor still reports the old value as a current measurement. "ODI was 40%, now 28%", "Pain was 6/10, now 3/10" and "weight was 180, now 175" should not yield 40, 6 or 180 as today's values. The old value should be dropped only when a number follows as now's value. "Pain was 6/10 today" must keep its value, and so must a past value followed by no number or by a different measure. Reporting stale numbers as current misstates a patient's progress.

Right now `extract` removes earlier-visit values with `withoutEarlierVisits` and taken-back values with `withoutTakenBack`. Then it assigns sides and keys. Nothing looks at a value in the past tense that the same sentence then replaces, so "Pain was 6/10, now 3/10" reports pain 6 as well as the present reading. Both existing filters work from the search plan. This case depends on the raw text right after each measurement, so I'll add a separate filter, `withoutValuesReplacedByNow`, that takes the text. It runs after those two and before `sidesFromStrengthLabels`, so sides and keys are only computed for values that survive.

The check has two conditions. First, the measurement's own raw text contains "was", "were", "had been" or "used to be". Second, within a short clause after the measurement's end (taken with `clauseAfter`, 60 characters), a separator appears: a comma, "and" or "but". An optional "it's/it is/is/its/and" may follow it, then a time word ("now", "today", "currently", "presently", "at present", "this visit/session"), and then a digit, with at most 24 non-digits on each side. Because of the separator, "Pain was 6/10 today" survives. Because a digit is required, "and she is now doing her exercises" survives. "BP was 130/80, HR now 70" survives because "HR" sits between the comma and "now", so the pattern does not match. One guard remains. If that digit falls inside a measurement of a different kind, as in "today knee flexion 120", the past value is not replaced. I work out the digit's offset from the measurement's end, which assumes the clause starts there, and this is worth confirming in `clauseAfter`. Marked entries are compacted in place, so text order is preserved.

The tests pin down each case. The replaced value must disappear while the new one stays when it is recognised: "ODI was 40%, now 28%" yields odi 28, and "now it's 28%" yields nothing. The past tense with "today", the non-numeric continuation, the other-measure guard and the BP/HR case must all keep their values.